When a connection is closed after its answer has been fully handed to the kernel, input the peer sends afterwards (a pipelined request, a late body) makes the kernel reset the connection, and the peer can lose the answer. Today the drain only happens when unread input is already known at close time, and it ties up a background connection. Separately, the memory limit on background connections counts a shared cached body once per connection. That overstates use and drops connections needlessly. Answers should survive the close, and memory accounting should reflect real use.

Right now `finishInBackground` takes a `drainInput` flag. `ClosingConnection` sends what is left, then shuts down writing and reads and discards input under a cap and a wait limit before it closes. CloseSocket only asks for this when the inbox is non-empty or the last read filled its buffer. That misses input that arrives after the close, which resets the connection just the same. Every drained connection also counts toward `m_maxBackground` and the byte limit. I want one place that owns "close without reset": a lingering-close set held by the context as `m_lingering`, with `closeAnswered(fd)` feeding it. `ClosingConnection` then only flushes and hands over, and the flag goes away. CloseSocket lingers whenever an answer was sent, not only when input is already waiting.

`backgroundBytes` currently sums `queuedMemory()` for each closing connection. When several connections send from the same cached file body, that buffer is counted once per connection, so `dropMostStalled` fires too early. Instead I collect the distinct buffers by their data pointer into a map and sum each one's full size once. So `OutputQueue` needs to expose its live pieces' buffers. Merging contiguous chunks of one buffer back into a single piece keeps that walk short.

Lingering connections are the cheapest to give up when descriptors run out, because the whole answer is already with the kernel. So in `freeDescriptors` and `restoreReserve` I try `m_lingering.closeOldest()` before shedding idle connections or dropping stalled ones. Tests should check these things. Two background connections sharing one body report that body's size once. A lingering close is chosen over an idle connection when descriptors run out. Input sent after the answer no longer resets the connection.